The donation link still drops its throw-away file next to the program. Under Program Files or in a read-only install that folder cannot be written, so the link fails for ordinary users. The file should go into a folder of the user's own that nobody else can enter, and that folder should be cleaned up afterwards. The scripted browser layer used by the tests has to follow the platform interface as it grows. Tests must be able to choose that folder, make each new step fail, and check where the shell was asked about the file.

BrowserScriptato is a test double for BrowserPlatform. Its shell steps answer as scripted. Given a directory, its file steps write and delete there; without one they touch nothing. Before every step, named by Passo (Cartella, Scrivi, Trova, Avvia, Cancella), it runs `prima`, which can throw PlatformError or change the scripted results. The interface now gains a private directory and a way to remove a directory, so the double must override both or it stops compiling. Each needs its own Passo value, CartellaPrivata and RimuoviCartella, so `prima` can fail them like any other step, for instance with a NotWritable PlatformError.

I could fake the private folder as a subdirectory of `cartella`. But that would leave the real logic in posix::PrivateDirectory untested. Instead, when a directory is given, the double calls posix::PrivateDirectory and posix::RemoveDirectory for real. I don't want it to read XDG_RUNTIME_DIR and TMPDIR from the environment, which tests would have to mutate. So I add `runtime` and `temporanea` members, where empty means unset and maps to nullptr. Without a directory, it returns a fixed fake path and removes nothing, matching the existing "touch nothing" rule.

Tests also need to see where the file actually went. So findExecutable records its argument in `fileAllaRicerca` next to the contents it already captures. Cases worth pinning down: with `runtime` set, the file lies under runtime plus "/trivanta". With only `temporanea` set, it lies under "trivanta-" plus the effective uid. A relative value counts as unset, because PrivateDirectory keeps only absolute paths. A pre-existing folder that is a link, not a directory, or open to others makes the step fail. Since removal is rmdir, it fails on a non-empty folder, so a test should check that the folder is gone once the file is deleted. A test should also check that a failure in either new step reaches the caller; whether that is reported as a failure or ignored still needs a look at the donation code.